Opening a file as a times protocol accepts almost anything today. Any text file, or a protocol saved wrongly, is read line by line into rows: short lines are padded, long ones cut, and nonsense ends up in the points, time and rank columns without a word of warning. The reader should accept only what is really a protocol: a header row first, then rows of nine columns with sensible numbers and ranks. Otherwise it should load nothing and say, in German, which line and column is wrong and that the file is no times protocol.

Today ParseProtocolBytes decodes the text and walks it record by record. A line containing a TAB is split with SplitTabLine. An empty line is skipped. Anything else goes through ReadSemicolonRecord, which handles quoted fields. Any record whose first field contains "Nr." is skipped as a header, wherever it appears, and every other record becomes a row through RowFromFields. Rows that are entirely empty are dropped. Nothing checks that a header exists, that a record has nine fields, or that the number and rank cells contain numbers and ranks. A stray file therefore loads as a grid of garbage.

I want the reader to be strict and all-or-nothing. The first non-blank record must be the header: nine fields, with the first containing "Nr.". After that, every record must have exactly ResultColumnCount fields. Each cell, taken through CellFromFile, must be no longer than a fixed limit of 200 characters. The points and time columns, from ColPoints1 through ColTime2, must be empty or accepted by NormalisedResultCell. The rank must be empty, kMissing, kEliminated, kWithdrawn, or digits only. The first problem clears result.rows and sets the error. The message names the line and, for a bad cell, the column header, and ends with "Die Datei ist kein Zeitenprotokoll." A file with no header at all, including one that is empty or blank, gets its own error. I reuse NormalisedResultCell rather than writing a second number check, so "valid number" means the same thing here as in the grid. Later records that look like headers are still skipped, so a repeated header does no harm.

Counting nine fields exactly forces a fix in ReadSemicolonRecord. It currently treats a trailing ";" as adding nothing. The semicolon writer puts no ";" after the last cell, so a line ending in ";" means the rank cell is empty. Dropping it would leave eight fields, and such rows would fail validation. So a trailing ";" now appends one empty field. The TAB path keeps its rule that a trailing TAB adds no field, because the TAB writer ends every line with one, and the tests' TAB header carries that TAB.

Line numbers must match what a user sees in an editor. A quoted semicolon field can span several lines, so I cannot simply add one per record. I remember where the record started and add the count of '\n' characters it consumed. The number reported is the line on which the record begins. I also skip records that are blank after trimming, not only empty ones. Otherwise a line of spaces would fall into the semicolon path and now fail as a one-field row.

For the error text I need column names. I take them from ResultHeaders, so the messages use the same header names as the grid. For a bad number or rank I quote the offending cell in the message so the user can find it.

The tests of reading change substantially. Every case now needs a header in front. Cases that relied on the old leniency no longer describe valid protocols and go away: short lines padded to nine, fields beyond nine dropped, and a run of TABs counted as one. New cases should pin down the following. A missing header is an error. A wrong field count is an error and names the line. A bad number, a bad rank, and an over-long cell each name the line and the column. A trailing ";" yields an empty rank. Line numbers stay right after a quoted field that spans several lines. On any error, no rows come back at all.